In the web (WASI) build, the number formatting is costly in code size. std::to_chars with a requested precision pulls in large tables that take up most of the page's code. The page should produce the same correctly rounded digits for shown values while leaving out that weight, so the module stays small. The native build should keep using to_chars.

write_ascii currently gets the scientific form "-d.ddddde+XX" from std::to_chars with chars_format::scientific and digits - 1 fractional digits. Everything after that works from that string view: the sign, finding the 'e', and choosing positional or exponent form. Under __wasi__ the precision overload of to_chars links in large tables, so I want a different source of digits only there. snprintf with "%.*e" and digits - 1 writes the same shape of string. The C library's printf also rounds the exact binary value correctly and breaks ties to even, which matches the existing comment's promise. Because of that, the rest of the function can stay as it is.

I'll guard the call with #if defined(__wasi__), include <cstdio>, and build the string_view from snprintf's return value. The 64-byte buffer is easily enough for these precisions, and zero is handled before the call. The comment needs to explain why the two paths differ. A test should check that both paths give identical strings on ties and boundary values, for example 0.5 and 2.5 at low precision, for negatives, and for large and small exponents. The exponent text should not differ, since printf and to_chars both pad it to at least two digits.